If the user closes the run dialog while a run is in progress, the close is put off until the run ends. When the stopped run then opens its results window, the program quits as the dialog goes away, so the partial results are never seen. Closing the dialog mid-run should stop the run, hide the dialog, and leave the results window open, with the program ending only when that window is closed.

Today a close request on the dialog during a run is held until the run finishes. The run then ends as stopped and opens a results window holding the partial rows. By that point the dialog's deferred close takes effect, and with the application's quit-on-last-window behaviour, or the dialog being what keeps the program alive, the program exits and the new window is gone before anyone sees it. I want the close request to first ask the existing question through the desktop hook, which the test expects to happen exactly once. If the user confirms, the run should stop, close() should return false because the close itself is refused and deferred, and the dialog should be hidden. The results window that opens afterwards must carry Qt::WA_QuitOnClose, and the dialog must not set off lastWindowClosed on its way out. I still need to check how the dialog currently defers its close, and make sure nothing else closes it after the run ends.

The test drives this from the progress listener: at "Item 4 of 20." it calls close() on the dialog. It checks that Run returns RunEnd::Stopped, that one question was asked, that the dialog is hidden, and that the last window is visible with 3 rows. It also checks that the window has WA_QuitOnClose and that a QSignalSpy on lastWindowClosed records no emissions.